The artwork generators, including the scanner one, can only be built by hand with a g++ command copied from the top of each file. That is easy to get wrong, and nothing checks that they still compile. I want them built with the rest of the project, so breakage shows up at once. Each file's header should say where the built program lives and how to run it.

Today `picture` picks its scales with a conditional between two `std::initializer_list<int>` temporaries, `{1, 2}` or `{scale}`, and loops over whichever it gets. The backing arrays of those lists belong to the operands of the conditional, so they probably die before the loop body runs. The range-for only extends the lifetime of the list object it receives, not the array behind it. The project's warning flags would likely catch this once the file joins the build. I'll build a `std::vector<int>` named `scales` up front and loop over that, which needs `<vector>`. A named `std::array` doesn't fit, because the two branches hold different numbers of scales.

The header comment should point to the built program under `build/resources/artwork/` instead of the g++ line. The FONTCONFIG_FILE note stays. The sibling generators need the same treatment. The main one has a lambda using structured-binding names, which I'll rewrite as plain locals, and an unclosed `picture` call in `linliArtwork`. A build check should confirm all three compile cleanly and write the same PNGs at 1x and 2x.